Unpacking and listing zip archives still depend on the system's unzip tool at /usr/bin/unzip. Each call starts a process and waits on it in 1/16-second steps, running the main run loop meanwhile when called on the main thread. Failure handling is coarse: a damaged entry or a full disk can leave part of an archive unpacked. I want archives read inside the process, unpacked all or nothing, and refused when they are empty, hold links or special files, or have a damaged entry. A link or file where the archive has a folder should be replaced, never written through.

Today getPaths launches unzip with "-Z1" on the archive's absolute path, collects its output through a pipe, and waits for the tool in steps of kPollInterval. On the main thread each step runs the main run loop; elsewhere it polls the pipe or sleeps. unzipFile checks every name with isSafeEntryName, has unzip unpack into a fresh private folder, and then moves the contents into place with moveContents. The outcome depends on what the tool reports and on its exit status as judged by endedCleanly. The header also publishes kZipToolPath and kUnzipToolPath.

Archives are already written inside the process by ZipWriter. So I read them inside the process too, with ZipReader, and drop Process, RunLoop, poll and the wait helpers. Without a child process, no run loop has to keep turning while we wait, and the thread-safety note about the main run loop goes away. A separate reader lets me check each entry's CRC-32 and byte count against what it declares, and stop when the disk fills, before anything moves into place. That makes the result all or nothing, which parsing the tool's exit status could not give. isSafeEntryName becomes a thin call to ZipReader::isSafeEntryName with Names::Paths, so both share one rule. That rule now also rejects NUL and line breaks. A name with a line break would probably confuse anything that treats the listing as lines. getPaths keeps archive order, and folder entries end in "/".

There are several edge cases. An empty archive is now a failure rather than a trivial success. Link and special-file entries refuse the whole archive, just like absolute or ".." names. In moveContents, a file or link can replace its target in one rename, so I remove the target first only when the source is a folder. That avoids a moment when the name is missing, and a link in the way of a folder is still removed rather than followed. I update the header comments to say exactly when nothing is unpacked and when nothing is moved into place.

Removing the tool-path constants means every user of them needs a look. The version store should use ZipReader directly for its one-entry archives, with plain names and no kept modes, so it can refuse entries that yield more than they declare. Another file's hand-written reader of declared sizes from the central directory can probably go too.

Tests should cover these cases. A flipped CRC byte, or an entry shorter or longer than declared, makes unzipFile return false and leaves the folder unchanged. An empty archive fails. A symlink entry is refused. A name with a newline or a NUL fails isSafeEntryName, and "\" still counts as a separator. A link or file where the archive has a folder is replaced, and the link's target is left alone. getPaths returns names in archive order, with folders ending in "/".